When records are kept under the "program and database" scope, the enciphered copy is first unpacked into a temporary file before it can be read. On a full disk that unpacking fails: start-up shows an error, the list comes up empty, and appends, replaces and removes are restricted until there is space again. A start-up that only needs to read the records should not depend on free disk space. With a full disk, the records should load normally, with no error message and nothing on disk changed.

Today, under scope 1, loading goes through DecipherToTemp: it writes the deciphered records to the temporary folder, LoadDatabase reads that temporary file, and then DeleteTempFile removes it. When the disk is full, the write fails. The window then sets m_storeUnreadable so the short list can't overwrite the copy, and the tests expect "Error - i67" and an empty List2. The whole failure exists only because a plaintext file is staged on disk just to be read back.

My plan is to decipher the copy in memory. LoadDatabase will pick the right file through a small StoreFile helper keyed on the scope, read it, and hand the bytes to AddStoredRecords along with the scope and key. AddStoredRecords deciphers only when the scope is ProgramAndDBase and the content is not empty. I'm turning scope into a Scope enum instead of an int, so comparisons in the tests need int(...) casts. Once no temporary file is involved, DecipherToTemp, EncipherFromTemp and their test have no reason to exist. The cleanup in Form_Load goes too. Chestwrd's window code also moves into a session object, so that work needs a look alongside this.

The full-disk start-up test should pin three things: starting with "key7" produces no messages, the names match the stored names, and the folder snapshot is identical to the one taken before. The main-window test that drove the "could not be unpacked" path by pointing the temp folder at a missing one no longer applies, so it goes. The rewrite-failure test should block the unfinished path instead of moving the store aside.